When a driver writes several lines at once and keeps its end of the console host's input open, the host can stop reading partway through. This happens after a request opens a modal window, after a click or close dismisses one, or after a wait. The rest of the lines then sit unread until the driver gives up. Input a line makes, such as a character that a client filter passes on, can also be overtaken by the next line. Every line should be read and answered while input stays open, and each line's input should settle before the next line is read.

Today `Start` calls `BeginExternal` on the loop, and the reader thread calls `EndExternal` only when it hits end of input. After each chunk it reads, the reader posts `Pump`. `Pump` takes lines in a loop until it is waiting, ending, or the loop is quitting. When a line sets `yield_`, it posts one more `Pump` and returns. So the only things that restart reading are the reader's posts and that one yield. If the lines have all arrived already and a modal window's nested loop, a `Wait` timer, or the yield leaves `Pump` stopped, probably nothing posts it again until more bytes come. A driver that holds its input open sends no more bytes, so the host stalls. The current tests don't catch this because they close input at once, and the end-of-input post wakes everything.

I plan to change the host so that reading is rescheduled from inside the loop. Waiting on the reader is not enough. A line may be read when the host is not waiting, settling or ending, and when any line still being handled sits at a lower modal depth than the current one. That way a click that closes a modal can be read from inside that modal. The external clock hold should follow the driver: release it while a `Wait` runs and once input has ended, and release it in the destructor too. After a line that made input, the host should wait until the loop's queue is empty before it reads again. That covers a filter that takes a character and posts it back behind what is already queued. A single yield post, as `Pump` does now, lands ahead of that reposted character.

The tests have to show the held-open condition, so I need a helper other than `Run`. It builds two pipes and writes all the input at once from a driver thread. The thread then polls the output and parses events line by line until it sees the response for the last URL, and then closes input. If nothing arrives for 30 s of real time, poll times out and the thread stops. The helper returns the events and whether the final response came while input was still open. The flag is what separates "answered because of end of input" from "answered while held open".

I'll make a parameterized suite of cases that end in a request to `http://test/after`. One opens the modal, clicks `Yes` on `TQuestionForm`, and then requests after; the bodies should be "6" and "ok". One places waits between two modal openings and a close of `TQuestionForm`, with bodies "6", "2", "ok". One has just a wait and then the request. Each test checks the answered flag and the ordered list of response bodies, and dumps the events if the flag check fails.

For the settling order, I'll show the page, clear focus, and install a loop hook that acts like the client's input filter. Every other `WM_CHAR` is marked handled and re-posted through a `Post` that itself calls `PostMessage`. Three pairs of a character line and a request line should then come out as input, response, repeated three times. If reading resumes too early, a response overtakes an input event. I have to remove the hook afterwards so it doesn't leak into other tests.

Edge cases: the host might be destroyed while posted tasks are still queued, so each task checks the weak `alive_` token. Repeated schedule requests should collapse into one. End of input should still reach `Finish` once the queue has drained. A message-box sequence in the other host test and the startup error cases should keep working under the new scheduling, but that still needs a look.